When the program is waiting on something, the window gives no clear sign of it. The caption should say what it is waiting on. The file-in-progress box should show the start of its text, and its tooltip should list every cause it is waiting on, with line breaks. Today that box always treats its text as a path: it shows the path's end and uses the path as its tooltip.

Right now the Win32 window's ShowPathEnd makes the box's own text its tooltip. If the text is wider than the client area less 8, it moves the caret to the end so the tail of the path shows. The caption is only appended to once, at load, through AppendToCaption. That works for a path. It is wrong for a message naming what waits, because the start of that message matters and the tooltip should hold the list of causes. So I am replacing ShowPathEnd with ShowInProgress(box, tooltip, show_end) and passing it through to Impl, which turns "\n" into CR LF for the tooltip and only jumps to the end when show_end is set.

I also need a ShowCaption that sets the whole title with SetWindowTextW. Repeated notes could not be appended, because they would pile up. The shared form keeps the loaded caption and adds the note to it. Tests should check that a path still shows its end and uses itself as tooltip, that a waiting text stays at its start with a multi-line tooltip, and that the caption gets replaced rather than growing.